The card list keeps the "a press has armed a drag" flag apart from the rest of its drag state. Removing a card therefore has to clear stored card pointers and the flag in separate places, and this is easy to get wrong. An armed drag whose card has left the list should simply be cancelled. The drag state should live in one place so that arming, click suppression and disarming stay consistent.

Today `DragArmed` is a protected bool on the list class. The other drag fields, `DragCard` and `LastDropCard`, live in the object behind `drag_`. `Click` returns early when the flag is set, `MouseMove` calls `StartDrag(x)` only when it is set, and `MouseUp` clears it. `CardRemoved` compares the removed card with the stored `drag_->DragCard` and nulls it, drops the flag, and nulls `LastDropCard` if it matches. So the armed state is split across two objects and is tied to a raw pointer that removal has to chase down. I want to move the flag onto the drag state object, drop the member from the class header, and include `card_list_drag.h` here. The three mouse handlers will read and write `drag_->DragArmed`. `CardRemoved` will then just disarm when a drag is armed and `DragCard()` no longer finds a card, rather than chasing stored pointers.

The mouse handlers dereference `drag_` with no null check, while `CardRemoved` keeps one. I need to confirm that `drag_` always exists before any mouse event can reach these handlers. If it does not, they need the same guard. I also need to check that `LastDropCard` no longer needs clearing on removal. That holds only if it is resolved by lookup in the same way; that still needs a look. A test should cover four things. A press on a card arms a drag, and the following click does nothing. Removing that card and then moving the mouse starts no drag. Mouse-up always disarms. A drag armed on a card that remains is left armed by removing some other card.